Editors and other tools that embed the assembler can only learn where each placed object word's statement begins in the source, through a separate entry point that takes a vector of offsets. That is too little to drive an editor: it gives no per-line view of tokens, labels and statements, and it has to be rebuilt from nothing on every keystroke. We want the assembler to fill a structured source model on request, during an ordinary run, and to reuse its storage across repeated runs, so that re-assembling an unchanged program for the model alone stays cheap.

Today WordRun carries a placedStarts pointer that pass 2 fills alongside placed. AssembleSource forwards to AssembleNotingStarts with a null starts vector, so only callers that know about that second entry point get offsets, and all they get is one offset per object word. I want to replace it with a SourceModel pointer that pass 2 fills, set from the collectors the way placed is. AssembleSource then becomes the only entry point, and the model-building hooks (ModelPrepare before pass 2 and ModelFinish after it, in model_builder.hpp) sit around Pass2. Only forward declarations of ModelLine and SourceModel go into this header, so that everything including word_run.hpp does not have to pull in the model's definition.

The builder needs state that lasts from one hook to the next, so I'm adding a ModelCursor to the run. It holds the start and number of the line being modelled, how many model lines are filled so far, a pointer to the current line, where the last token ends (tokens never overlap), and a FlatNameTable that maps label keys to their model indices. The lines counter matters for reuse. Lines past it are left over from an earlier run and get filled again in place, without new room for their words, which is what the model-only benchmark exercises. Several consumers now want each object word beyond its line: the overlap warning, placed, and model. A noteObjectWords flag computed once per run avoids testing all three for every word. Along the way I'm adding a constant flag to FaultNote, an endReported flag, a suggestion string, and a suggestionBudget that bounds how much "did you mean" comparison a run can spend on labels.

Tests should check that a model reused across runs gives the same result as a fresh one, including when the source shrinks and leftover lines exist past the filled count. They should also check that placed is still rolled back on error. Callers of AssembleNotingStarts probably need moving over to the model.